The test paint recorder, a software renderer subclass in the orvix tests, keeps only the destination of each image draw, the bounds of each filled path, and the glyphs drawn. That is not enough to check some properties of the card painting. Tests cannot see which clip an image was drawn under, what resampling quality it used, or whether it came after some text. They cannot see the exact outline of a filled shape, and plain rectangle fills (fillAll, fillRect, horizontal lines) are not recorded at all. The recorder should capture these so the card, shadow and strip tests can assert them.

Today `drawImage` pushes an `ImageDraw` with the image, the full transform and the fill alpha, and then defers to `LowLevelGraphicsSoftwareRenderer`. `fillPath` pushes a `ShapeFill` holding only the transformed bounds, the colour, whether the fill is a colour, and an optional gradient. Rectangle fills go straight to the base class and are never seen. So a test can say "one image drew here" but not "it was clipped to the card's window at high quality". It also cannot check that a tilted strip sits on its own trapezoid rather than merely inside a bounding box.

I would rather add parallel vectors indexed like the existing ones than widen `ImageDraw` and `ShapeFill`. Those structs are probably built with brace initialisers in helpers and other tests, and parallel vectors leave every current call site alone. `imageStates[i]` corresponds to `images[i]` and `shapeOutlines[i]` to `shapes[i]`. Each is pushed in the same override, right after its partner, so the indices stay in step.

For the image state I read `stack->clip->getClipBounds()`, guarding against a null clip by storing an empty rectangle. The clip bounds do not change for a path clip, so the comment must say the bounds are only the region's extent. I also store `stack->interpolationQuality` and `glyphs.size()`, which lets a test tell whether text was drawn before the image. The outline is the path copied and transformed by `stack->transform.getTransformWith (t)`, so it is in canvas pixels like the bounds.

For rectangles I override both `fillRect` overloads, converting the int one to float. I map the area through the current transform and note the colour and whether the fill is a colour. I expect `fillAll` and horizontal lines to reach these overloads in the base renderer, but that still needs a look. A gradient fill leaves the colour meaningless, hence the `isColour` flag. Tests should pin the card image's clip and its `highResamplingQuality`, and that every strip reports high quality too.